The Excel export benchmark times writing 10,000 examinees to .xls and .xlsx, but it calls the writers with no progress callback. The real export window always passes one to drive its progress dialog. The benchmark therefore measures a path users never take. It should exercise the writers the way the dialog does and report how often progress is signalled per run. That way both the cost and the granularity of progress reporting can be seen next to peak memory and file size.

Today `Export` calls `WriteExport(*table, {path, format}, &error)` with only three arguments. Any per-row or per-chunk progress hook in the writers is probably skipped or defaulted, so the timings and peak memory leave out whatever the dialog's callback adds. The writers are also changing underneath: the .xls writer now streams through a temporary file rather than building the workbook in memory, and the .xlsx writer saves the in-memory bytes itself. A benchmark that mirrors the dialog's call is therefore worth having now. I pass a lambda taking two qint64 values that increments a counter and returns true, so it never cancels. It should cost about as little as a callback can while still being invoked.

The counter lives outside the loop and sums across iterations. I report it as `progress_calls` divided by `state.iterations()`, which gives a per-run figure comparable between .xls and .xlsx. Division is safe because the counter is only set after the loop completes normally; the early return on `SkipWithError` bypasses it. I also update the header comment to say the writers are given progress and that the call count is reported. A useful check is that `progress_calls` is nonzero for both formats.